Several tools and tests each carry their own copies of the same small helpers. There are hand-rolled little-endian readers and writers, ASCII case folding and comparison, and code that lays out and writes PAK archive directories. The copies are close but not identical: one folds case through the C locale's toupper, another only through a hand-written A–Z test. A fix to one copy never reaches the others. The sound packing tool should use the shared versions of these helpers instead of its local ones. Its behaviour should stay the same: suffix detection, unpacking and the header report.

This file currently defines its own Le32, which assembles a uint32 from four bytes in little-endian order. Unpack uses it to read the sample header's data length, and PrintPacked uses it to read the three sample header fields. The file also has EndsWithS16, which copies the last four characters of the path, uppercases them with std::toupper and compares the result to ".S16". Other places do the same jobs their own way. The path matcher has its own AsciiLower and EqualsIgnoringCase, the archive tool has UpperName, and several files have their own PutLe32. That duplication is why the copies drift, and std::toupper also depends on the locale.

I mean to switch to the shared helpers. LoadLe32 from platform/bytes.h replaces Le32, and AsciiEqualNoCase from platform/ascii.h replaces the uppercase-and-compare. The substring can then be a string_view over the path, so no copy is needed. The existing size check before the substring stays, so short paths still return false and the offset never underflows. Once std::toupper is gone, cctype is no longer needed. The packsound_encode header appears to move from platform to toolkit, so the include path changes with it. Folding only ASCII A–Z instead of using locale toupper should make no difference for ".S16". Non-ASCII bytes can never match that suffix either way.

A test should check that EndsWithS16 accepts ".s16", ".S16" and mixed case. It should reject paths shorter than four characters and other extensions. The test should also confirm that Unpack still clamps the length to the header's data_length, read little-endian, and still trims the length to whole samples. The header report should print the same three fields as before. The other call sites that were converted, including the archive builders that now lay out entries with PlacePakEntries, probably need their own tests to confirm they produce the same bytes.